The event parameter limits used by validation are fixed numbers: a 500-character public value length, an internal length of at least 256, 100 public parameters and 27 custom parameters per item. They ignore the measurement settings the engine installs, so a server-side change to any of these limits has no effect on what gets trimmed or dropped. Validation should read each limit from the currently installed settings at every call, and fall back to the usual defaults when none are installed. Tests should pin this behaviour, along with array-value detection and valid parameter name sorting, which are currently untested.

Right now the four limit accessors on APMDataTypeValidator return constants. maxPublicEventParameterValueLength returns 500. maxInternalEventParameterValueLength returns the larger of that and 256. maxPublicEventParams returns 100 and maxItemScopedCustomParameters returns 27. A comment says these are defaults "used until the engine's settings answer them", but nothing ever asks the settings. So every path that trims `_ev` values, drops long values, checks screen values or caps parameter counts uses the defaults, whatever the remote configuration says.

The engine already installs its APMRemoteConfig through the APMEngineServices seam. I will make each accessor return the matching value from APMEngineServices::remoteConfig() and read it fresh on every call. I won't cache the values inside the validator, because the provider can be swapped and a cache would go stale. The rule that the internal limit never drops below 256 should probably live in the settings object's own maxInternalEventParameterValueLength. Then the validator doesn't have to duplicate it. I need to confirm it really does live there before I rely on it. With no provider installed, remoteConfig() presumably hands back a settings object that carries the defaults. The test should check that rather than assume it.

The validation tests need a new test that installs a provider. It will build settings from a configuration with a value length of 300, 30 public params and 12 item-scoped custom params, and check all four accessors. The internal limit follows the public one up to 300 there. The test then exercises the real paths. A 300-character value survives and a 301-character one is dropped with error 4, name "q" and length 301. An `_err` event's `_ev` of 400 characters is trimmed to 300 plus "..." with its original length recorded. Screen values are accepted at 300 and rejected at 301. For counts, 31 public names lose `p030` with error 5 and the log line "[I-ACS018017] Event cannot contain more than 30 parameters". A purchase item with 13 custom names loses `p012` with error 28.

The floor needs its own check. A second settings object with a public length of 100 must leave the internal limit at 256. A 101-character public value must fail while a 256-character internal value passes. Finally, resetting the provider to nullptr must bring back 500, 100 and 27. That reset also keeps later tests in the suite from inheriting the small limits.

While I'm in this file I also want coverage for APMContainsArrayValue and APMSortedValidParameterNames. The array check is false for an empty dictionary and for typed scalar objects, and true once any value is an array. For sorting, an empty input yields nullopt. The order is collation order, not byte order, so "Beta" and "_internal" don't simply come first. The invalid name "bad name" and the reserved "ga_reserved" (in public mode) are left out, and the first failure (code 3) is what gets recorded. A dictionary value is logged with I-ACS018005 but its name stays in the list. It must not overwrite an earlier failure, and when it is the only problem it records code 4 with length 0.

The remaining edits are cosmetic. Tests that build typed values through APMValue::toObject(APMValue::initWithString(...)) can use the shorter objectWithString, objectWithInt64 and objectWithDouble helpers. The header comment on the accessors should name APMEngineServices::remoteConfig() as the source of the limits.